When Кварцон is started from the desktop menu, or by opening a configuration file from a file manager, it has no usable working directory. It runs in whatever folder the launcher chose, so it finds no catalogue and no lists. Its windows also have no proper icon and no link to the menu entry.

The menu start should use a per-user data folder. On a user's first start, the program should help set that folder up, from the demonstration data or for a catalogue server. A .hpk file passed by the launcher should open in the window. The command-line modes must keep working as they do now.

Today runProgram parses the command line, builds the QApplication, calls setUpApplication, and then reads everything from the current directory. CatalogueChoice::of gets QDir::currentPath(), and the lock and the lists follow from that choice. This is fine when someone runs kvartson from a prepared folder. A desktop launcher, though, starts the process somewhere arbitrary, and nothing moves it into a folder that holds data. setUpApplication also sets no desktop file name and no window icon, so the shell cannot match the windows to the menu entry.

I'll key the new behaviour on the --desktop option, which CommandLine now parses into command.desktop and command.openedFile. I won't try to guess from the environment whether we were launched by a menu, because an explicit option keeps terminal use unchanged. The new function enterDesktopWorkingDirectory asks desktopstart for the folder. If isSetUp says the folder is new, it shows FirstStartDialog, seeded with the demo directory next to the executable. Cancelling returns false, and runProgram then exits with 0, because a user who backs out is not an error. If QDir::setCurrent fails, showError reports it in a box and the function also returns false. Only after this does the existing catalogue choice run, so the lock and the server check apply to the data folder.

The order matters for the opened file. A relative path given by a launcher or a shell refers to the original directory. So I resolve it with QFileInfo::absoluteFilePath before changing directory, and open it only after program.start(). I open it through the main window's configurationCommands()->openFile inside guarded, so a bad file shows the usual error and does not kill the program. setUpApplication also gets the desktop file name ru.kvartson.Kvartson and the themed kvartson icon. That probably means installing a matching .desktop file and icon, which still needs a look. The help text needs to describe --desktop.

Tests should pin down several cases. --desktop combined with any specification option is refused. --desktop with more than one positional argument is refused. A single file is carried through unchanged. At startup, a relative file name should resolve against the launch directory, not the data folder.